Tests that need the reference agent service (agent/server/server.mjs) running on a port have to set it up by hand. Each one copies the server script into a temporary directory, writes a build.json, starts node with the right environment, waits for the port, and stops the process afterwards. This is long, easy to get slightly wrong, and not shared. I want one scoped test helper that does all of this. It should start the reference service with a chosen build on a chosen port and return only once the service is listening. It should say whether the service is still running and expose the service's log. At the end of the scope it should shut the service down cleanly, and never leave it behind.

Right now the ChoosePort reuse test does the setup inline. It creates a ScopedTempDir and copies server.mjs from QUORVANE_SOURCE_DIR into a server subdirectory. It writes build.json with the build name, then builds a platform::ProcessSpec by hand. More tests will want the same occupant on the default port, so I'm moving this into a fixture class next to ServiceFixture. The class owns its ScopedTempDir and a std::optional<platform::ChildProcess>. It deletes copying, because a second copy would try to stop the same child twice.

The constructor takes the port and the build and writes build.json beside the copied script. It starts /usr/bin/node with QUORVANE_PORT, QUORVANE_DIST and QUORVANE_PARENT_STDIN=1 in the environment, and sends output to service.log under the temp root. If start_process fails, the constructor just returns with no child, and running() reports false; a test can assert on that and on log(). To wait for listening, I loop in 20 ms steps until one of three things happens: platform::loopback_port_is_free(port) turns false, the child is no longer running, or 15 seconds pass. Checking running() in the loop means a node that crashes at start does not cost the whole deadline.

For teardown I rely on the service ending when its stdin closes. The destructor closes stdin, then calls the new ChildProcess::wait_for with 10 seconds, which returns as soon as the child exits instead of sleeping a fixed interval. Only then does it call kill, and kill is a no-op once the child has been reaped. A poll loop on try_wait with sleeps would also work, but wait_for already exists for stop_service, so I use it. The ChoosePort reuse test should switch to this fixture. It should still show that a shell of the same build reuses the running service, and teardown should finish quickly.